The test rig's helpers read awkwardly. In `run`, the lookup of mechanism words in a script, and the summary string of pair, link, group and point counts, are harder to follow than they need to be. I want both tidied so the test code reads plainly, with no change at all to what the tests check or to the text the rig produces.

In `run`, a script is split into words. A word that is a mechanism keyword (FOUR, SIX, FIVE, CRANK, TRIANGLE) is replaced by its stored script and run recursively. The `!E` and `!U` commands drive the engine directly. The lookup table is called `mechanisms`, but its keys are the short names a script may use and its values are whole scripts. I'll call it `names`, because what the loop asks is whether a word is one of these names. It is a purely local rename in one function, so nothing outside it needs to follow.

The state snapshot builds `counts` by chaining four `.arg()` calls on a `%1 %2 %3 %4` literal. For four plain ints, `QString::asprintf` with `%d` placeholders says the same thing in one call and is easier to scan. The output must stay byte-for-byte the same: four decimal numbers separated by single spaces, in the order `ParaCount`, `ZvenoCount`, `GroupCount`, `points`. These fields are ints, so `%d` matches them.

Nothing new needs testing. The existing scripted tests compare against this snapshot, so if they still pass, the counts format is unchanged and the keyword expansion still resolves.